A damaged "チーム数" in a league section, such as 2147483647, can still stall the program. Only the settings class's own registry loops cap the count today. The data check and the step to the next or previous team loop straight up to the raw count. Every walk over a league's registry should stop at the entries that actually exist, and a negative count should be treated as none.

In the settings class, `entries` and `teamMenuPaths` already bound the loop with `std::min(teamCount(league), entryIndexEnd(ini_, league))`. But `entryIndexEnd` is a free helper in an anonymous namespace of the .cpp, so callers outside the class can't reach it. `filesToInitialise` in the data check and `steppedTeamPath` both call `teamCount` and loop up to whatever it returns. I'll move `entryIndexEnd` onto the class as a public method. I'll also add `registryCount`, which clamps `teamCount` to the range 0 .. `entryIndexEnd`. That way each loop gets one call instead of every caller repeating the min.

`teamMenuPaths` keeps its own min, because it loops downward to 0 inclusive. While I'm here, I'll add a static `entryKey` so the "チーム名" + index key is built in one place. The index parser skips digit runs longer than 9, so a huge index key cannot blow up `entryIndexEnd`.

Tests should pin three cases: a count far beyond the highest entry, a negative count, and a league with no section at all. Each should make `registryCount` bounded, or 0 where there are no entries. The data check and the team-stepping path should then return promptly.